When clashing digits are drawn red on the board, through the show-errors option or after Sugestão/Resolver finds errors, a screen reader still reads those cells exactly as before. A blind player cannot tell which cells clash. Each cell's spoken name should say ", em conflito" whenever its digit is shown red, and stop saying it once the red mark goes away.

The accessible cell's text for QAccessible::Name today returns only boardCellName, so clash state never reaches assistive tech. Painting takes interaction_.shownClashes() fresh on each paintEvent. clashesChanged only triggers a full update(), and NameChanged events fire only from cellChanged. I want the spoken name to use the same source as the red pen. So BoardView gets a clashShown(col, row) that both the painter and the accessible text use. In refreshClashes, the view keeps its own copy of the shown clashes and compares it with the new set on each clashesChanged. For each cell whose flag flips, it repaints that cell and sends NameChanged through a shared announceName helper. cellChanged also uses that helper. A blanket update can't tell the screen reader which names changed.

Edge cases: givens that clash keep their blue ink and do not get the suffix. Non-clashing cells must not get it. When the board changes and the marks clear, the suffix has to vanish. The tests move cellName into the shared fixture. They pin the exact names "Linha 1, Coluna 9: 5, em conflito", "…: 5, dado" and "Linha 7, Coluna 7: 9", and check the suffix after Sugestão/Resolver and that it is gone after a placement.